The loader picture generator drives libpng directly in its main function: it opens the file, sets up the write structs with setjmp error handling, sets the header and compression level, and writes rows by hand. This duplicates PNG writing that other generator tools probably need as well. The tool should instead rely on one shared PNG writing path, while still producing the same RGB image and keeping its usage message and exit codes.

Today main opens argv[1] with fopen. It creates a libpng write struct and info struct and uses setjmp on png_jmpbuf for errors. It sets compression level 9, writes an 8-bit RGB, non-interlaced header of kWidth by kHeight, and fills a std::vector row by calling shade(x, y, pixel) for each pixel before png_write_row. It returns 1 when the open fails, when the encoder fails, or when fclose fails. All of this boilerplate belongs in one shared helper so each generator is not carrying its own copy of libpng setup and longjmp cleanup. I'll call a pngWriteFile helper from a png_file.h header, passing the path, kWidth, kHeight, 3 channels, and shade as the per-pixel callback. I'll map its boolean result to exit code 0 or 1. The png.h and vector includes then go.

The helper probably needs a careful look. It should keep compression level 9 and RGB color type for 3 channels, and report failures to stderr the way the old code did, because main no longer prints "cannot write" or "PNG encoder failed". It must also surface fclose errors as failure. shade's signature has to match whatever callback type the helper takes. The usage check with exit code 2 stays as it is. A test should check that the generated PNG has the same dimensions, RGB format and pixel bytes as before, and that an unwritable path still exits with 1.